The formatting of the C++ sources and tests does not match the project's formatting rules. Opening braces of namespaces sit on the same line. Short function bodies are spread over several lines. Trailing comments are column-aligned. Long calls and declarations are wrapped by hand. The codebase should match what the formatter produces, with no change in behaviour, so later changes don't carry unrelated whitespace noise.

This favorites test file shows several kinds of drift from what the formatter wants. The anonymous namespace opens with `namespace {` on one line. The fixture's `TearDown`, which only calls `ReleaseSharedObjectAtExit()`, takes four lines. The `emplace_back` call in the entry-building helper runs past the column limit. The initializer list passed to `WriteSlots("Favorites", ...)` in the slot-loading test is wrapped with its continuation aligned under the opening brace. The formatter puts namespace braces on their own line, collapses a one-statement body onto the declaration line, and breaks long argument lists after the opening parenthesis or after a leading argument, with a fixed continuation indent rather than aligning under the open bracket. The same rules apply in the other sources. Aligned trailing comments on members and declarations drop to a single space. Constructor initializer lists move onto their own line. Lambdas passed as arguments, as in the SE-exception tests, get re-indented. Probably the struct brace rule differs too, with `struct RECT {` staying on the same line.

I am changing only whitespace and line breaks. Every token in the test data stays in the same order, including the duplicate "A" entries, the half-empty slots and the expected `Entries`. I'd rather run the formatter over the whole tree than hand-edit single files, so the output is reproducible. No new test is needed. The existing tests, such as the one expecting only A, B, C and D to load, should build and pass exactly as before, and that shows nothing changed in meaning.